When a table is exported to an .xlsx file, only the exported columns are formatted as Text. Anything the user later types beyond the last exported column, or in a cell that reverts to the default style, is formatted as General. Excel then turns entries such as leading-zero codes, long digit strings or date-like values into numbers or dates. The whole sheet should behave as Text, including the default style that new cells pick up, so that later edits are never reinterpreted. The generated sheet XML should also drop per-cell markup that adds nothing.

The export works like this today. `Styles` declares two cell formats. Index 0 is the General default (numFmtId 0) and index 1 is Text (numFmtId 49). `xlsxParts` then applies Text in two places. The single `col` element covering columns 1 to `columns` gets `style="1"`, and every written cell gets `s="1"`. The `Normal` cell style and the default `cellXfs` entry both stay General. So Text applies only inside the exported column range, and only where a cell or column points at style 1 explicitly. Past the last column, and anywhere that falls back to xf 0, Excel uses General. That is the source of the complaint: values typed there are silently parsed into numbers or dates.

One option is to widen the `col` range, or add a second `col` entry reaching to the sheet's last column. That is awkward and still leaves style 0 as General, so it leaks back in wherever Excel uses the default. The cleaner fix is to make the default itself Text. I'll set the sole `cellStyleXfs` entry to numFmtId 49 and reduce `cellXfs` to one entry, numFmtId 49 with `applyNumberFormat="1"`. The `Normal` style then carries Text, and so does every cell that names no style. With that in place, the `style` attribute on `col` and the `s` attribute on each cell are redundant, so I'll drop both. The `col` element stays for the width of 18 and `customWidth`. I'll also rewrite the comment above `Styles` so it describes the sheet-wide default instead of "style 1".

Since I'm trimming per-cell attributes anyway, I'll also omit the `r` reference on a cell when it directly follows the previous written cell in the same row. SpreadsheetML lets a cell without a reference take the position after its predecessor. A `next` counter starts at 0 for each row, and `r` is written only when `c != next`. After each written cell, `next` becomes `c + 1`.

The edge cases sit in that counter. The first cell of a row at column 0 matches `next` and gets no reference, which is correct. A row that starts at a later column gets one. Empty strings are skipped before the cell is opened and `next` does not advance, so the cell after a gap carries an explicit reference. That keeps positions right. Because `next` resets per row, nothing carries over between rows. Rows themselves still always get their `r`.

Other code may depend on the old shape and needs a look. That includes any reader or importer in the project that parses these files and expects `r` on every `c`, or that looks up style index 1. It also includes existing tests that compare the generated XML verbatim. Those tests will need new expectations.

A test should check several things. The styles part should have exactly one `cellXfs` entry, with numFmtId 49, and the `cellStyleXfs` entry should also use 49. No `c` element should carry `s`, and the `col` should have no `style`. For a row such as "a", "", "b", "c", the first and last cells should have no `r`, and "b" should have `C<row>`. A row whose first value sits in a later column should put a reference on its first cell. Finally, reading the file back should put every value in its original cell.